While a command runs, refused typing shows a notice telling the person to press Escape, and the busy indicator offers a click to cancel. This happens even for runs that cannot stop, such as a whole-note transform. The person then presses Escape and nothing happens. Both hints should appear only while the run under way can actually be cancelled.

Right now TextEditorViewController::tellEditRefused shows the run-under-way notice whenever the editor is not editable. The busy indicator has no way to know whether a cancel would do anything. CommandRunner::cancelRun already works this out for itself: a pending run, a last command, and that command agreeing to cancel. But nothing else can ask that question without trying to cancel. I'll split the check out as runIsCancellable on CommandRunner, built on the command's isCancellable, and have cancelRun use it. The editor only talks to EditorHost, so the interface gets the same pure virtual query. MainWindow forwards it to the runner and also hands it to the spinner through setCancellable, so the spinner's tooltip can depend on it.

Every EditorHost implementation now has to provide the query. That includes the test fake here: it gets a cancellable field, default true, which keeps existing tests seeing the notice as before. An application test should run a held command that cannot be cancelled and check three things: no notice, no spinner tip, and cancelRun returning false. Then it should run a streaming AI request and check that both hints appear and cancelRun succeeds.